When a cell's value cannot be converted while the grid is being drawn, the error box appears from inside the paint. The modal box then asks for more paints, so the error can come back again and again. The error should be reported once, after the paint. The grid should keep its last good frame until drawing succeeds again.

Right now paintEvent wraps the whole frame render in GuardedCall. A throw from a column's OnGetCellParams, such as an EConvertError, is therefore reported right there, during the paint. A modal dialog opened inside a paint event runs its own event loop. That loop paints again, hits the same bad value, and reports it again. I'll catch the exception in paintEvent instead. The catch fills the background and redraws lastFrame_, the same way the controls-disabled path does. It then schedules one QTimer::singleShot(0) that rethrows the captured std::current_exception through GuardedCall, so the usual error reporting happens outside the paint. A paintFailed_ flag keeps repeated failing paints from queueing more reports. The flag clears only after a paint succeeds, so a later new failure is reported again.

While I'm in paintEvent I'll also pull the repeated "data set exists and controls disabled" check into a ControlsDisabled() helper and use it there and in GridDataChanged and GridScrolled. The test sets a throwing OnGetCellParams and repaints twice. It then checks three things. No dialog appears before processEvents. Exactly one "bad value." error appears after it. framesRendered_ doesn't move. Finally it clears the handler and repaints once, and checks that the frame count rises by one.